The test sources do not follow the project's formatting conventions, and the rest of the tree is now being brought in line. This test file opens its anonymous namespace and some loops with braces on the same line. It packs a struct definition and its initializer table onto a few dense lines, and it wraps a call that fits within the line limit. The file should read like the formatter's output: Allman braces, one member per line, and aligned initializer tables. The tests must not change behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn appears whenever someone touches a line.

The file is a test file for the profile model. It covers factory defaults, the brightness band names, quick-launch URL clearing, and the active-slot fallback in SettingsStore. The logic is fine. The problem is layout. The anonymous namespace and the range-for over bad slot values put the opening brace on the same line. The BrightnessBands table defines an unnamed struct with nLevel and pName inline and crams eleven initializers onto two lines. The AssignActiveProgrammableKey call is split even though it fits on one line under the wider column limit the other files now use. Those other files (the report-length constants, the UTF-8 decoder, the profile-file tests) get the same treatment. They move to Allman braces, single statements per line, re-aligned trailing comments, and joined continuation lines. So this file should match whatever the formatter produces rather than my own hand edits.

I am not touching any values. The band table keeps the same level/name pairs, from {0, "0%"} through {24, "Breath"}. The test still expects BrightnessBandName(25) to return nullptr. The slot loop still covers "5", "-1", "abc", "", and the overlong number. Expanding the struct to one member per line and aligning the initializer columns is purely cosmetic. I should check that the aligned table does not run past the column limit, and that no string literal changes during the reflow.

No new test is needed. The existing tests should pass exactly as before, which shows that nothing except whitespace and brace placement moved. The remaining test sources probably still need a look to make sure the formatter has run over all of them.